The grid wizard's starting lengths are built in feet: 50 ft cells and a 100 ft search radius. A user who works in metres therefore sees awkward values such as 15.2 m and 30.5 m. The kriging range is worse. It is a bare number in metres that ignores the user's distance units, unlike the search radius beside it. The starting lengths should be round numbers in the user's units. The range should show its unit and accept input in any unit. A range typed without a unit should be refused with a message that says why.

Today the cell size and the per-column search radius come from defaults that are round numbers of feet stored as metres. `DistanceText` shows them faithfully in the user's units, so a user of metres sees 15.2 m and 30.5 m, and a user of kilometres sees something similar. The kriging range is bound through the generic `number(RangeEdit, &TColumnInfo::FRange, 3)`: three significant digits, no unit, and the value is read as metres whatever the user's settings say. `FitModelButtonClick` writes the fitted range with `General(fit.model.range, 4)`, again with no unit. The search radius is already a proper length field, so the range is the odd one out.

I won't change the stored defaults themselves. `TGridGeometry` and `TColumnInfo` probably feed other code and saved sets. Instead I'll round only at the point where the wizard takes a fresh default. I'll add a helper that converts metres to the user's units and rounds to two significant digits, using a step of ten to the power of floor(log10) minus one. It then converts back to metres. If the shown value is already round within a relative 1e-9, it returns the exact metres untouched, so a feet user keeps exactly 50 ft and 100 ft and no float drift creeps in. It also returns the input when the shown value is not positive or not finite. I apply it in `InitForGridSet` only when the geometry isn't fixed and the cell size still equals the `TGridGeometry` default. I also apply it in `AddDataFiles` to each column of the newly added file whose `FMaxDistance` still equals the `TColumnInfo` default. A value the user or a loaded set already chose is left alone.

For the range I'll write a dedicated column field in the style of the radius. Shown, it is `DistanceText` with four digits, because a fitted range of 1234 m should not collapse to 1.23e3. Read, it goes through `LengthInMetres`. If that yields nothing, I throw a runtime_error: "'%1' is no length the range can take: give it with its unit, as in 600 m or 2000 ft". The wizard presumably turns this into a prompt and stays on the page, which still needs a look.

One trap is that display rounding would change the value on every round trip. A 600 m default shown as 1969 ft and read back would be about 600.15 m, and the fitted range would no longer equal the fit, so the "fit holds" check that follows Nugget, Sill and Range would drop the fitted model. So the shown text and the exact metres get stored as properties on the edit. When reading back, if the text is unchanged, the stored metres come back exactly; only an edit is parsed. The fit button uses the same show function, so the fitted range survives intact.

The existing fitted-model test types bare numbers into `RangeEdit`. Those now need units ("120 m", "999 m"). The test should also expect the fitted range to end in " ft" for its feet setup, and stop assuming the label echoes the edit text with "m".

A new test should loop over m, ft and km. For each unit it checks the cell size edit ("15 m", "50 ft", "0.015 km"), the radius after adding a points file ("30 m", "100 ft", "0.03 km") and the kriging range default ("600 m", "1969 ft", "0.6 km"). It should then type "250" without a unit, press Next, and check that the wizard stays on `ParameterPage` with a prompt containing "give it with its unit".